Every screen that posts a change request wires up its in-flight guard by hand: it claims the guard, then wraps the success and failure callbacks. Some screens check whether the claim succeeded and others ignore the result, so a quick double tap can send some requests twice. Guarded posting should behave the same way everywhere, with one request at a time, and without each screen repeating the same setup.

Today `send` in this edit-address controller calls `m_sendGuard->begin(this)` and returns if the claim fails. It then hands `HttpClient::POSTChange` a success lambda wrapped in `m_sendGuard->success(...)` and a failure wrapped in `m_sendGuard->failure(nullptr)`. This controller checks the claim, but the SMS code form, forgot-password and edit-password controllers call `begin` and ignore its result. The guard header also lives under ui/ even though it only exists to gate network calls. The cause is that the protocol of claim, wrap success and wrap failure is spread across every caller, so each one can get it slightly wrong.

I plan to move the guard next to the HTTP client in net/ and give `HttpClient` a `change` entry point. It takes the guard by reference plus the usual owner, path, parameters, pre-processing hook, success and failure. It should do the claim and the wrapping itself, and probably skip the request when the claim fails. I prefer this to adding the missing checks to each caller, because callers would keep duplicating the pattern. Each caller then passes plain lambdas or `nullptr` or `{}`. The include moves in every file that uses the guard. The success path here still calls `m_sendGuard->begin(nullptr)` on purpose, so the finished form stays locked.

Tests should pin three things. A second call while a request is pending sends nothing. A failure releases the guard. After a successful send, further calls are refused.